When the batcher's vertices are cleared on their own, its batches stay behind, so a later draw can describe more vertices than exist. A batch can then run past the end of the stored or uploaded vertices, or start beyond them entirely. Submitting should never read vertices that the batcher does not hold. A batch that runs past the end should be cut to the vertices that exist, and a batch that starts past the end should be skipped. This must hold both for drawing straight from the current vertices and for drawing later from an earlier upload. Every batch is removed once drawn.

SubmitBatches has several modes. SUBMIT_CLEAR_VERTICES empties the vertex store, but the batch list in m_batches is left as it is. Each Batch records only a surface and a vertexCount, and its start is implied by the batches before it. So after a clear-only submit followed by one more quad, the batches can add up to far more vertices than are stored: for example, batches of 12 and 6 over only 6 vertices. A draw has to clamp every batch to the vertices it actually draws from. In SetVertexBuffer, the count is clamped with available minus start, and that is probably not sound when start is already past available. I need to look at how the draw-only path from m_uploaded and the draw-and-clear path compute their ranges now.

I want one path for both cases. That path is a private helper that takes whether to draw from the last upload or from the current vertices. It walks the batches with a running start and cuts the count to what remains. It stops drawing once start reaches the end and then clears all batches. The other option is to patch each submit mode separately, which would repeat the bounds logic in two places that already drift. For the current vertices, the draw can point at the batcher's own storage through a new gpu SetVertices that reserves transient room but reads from caller memory. That avoids copying into a transient buffer before the draw.

Alongside this, I am moving the vertex store to a PodArray. AddTexturedQuad can then grow it once and write a whole quad with wide stores, and GetVertices returns the new list type. Every test helper that binds GetVertices to a std::vector reference has to change to the new alias. That includes the weld test in this file and the quad and glyph box helpers elsewhere.

The test should run both paths in one loop. The first path draws at once. The second path uploads, then clears, adds another quad and draws only from the upload. In both, the quad at x 40 is the only vertex data the draw reads from. The test should pin down exactly one draw call, a vertex count of 6 rather than 12, a first position at x 40, and an empty batch list afterwards. Calling gpu::Frame at the top of each case keeps the draw record per case.